The test helpers for starting processes and closing modal UI need tidying. A test cannot start a child process with any creation flags: the helper always passes none, and its comment does not say what a caller sees when the start fails. The helper that closes this process's pop-up menus also answers message boxes with OK, and it records a null entry for each box. That mixes two jobs, and the record no longer says plainly which menus appeared. Tests should be able to pass creation flags, and the closer should deal only with menus, recording each one it closes.

`Child` builds a `STARTUPINFO`, optionally redirects standard output into a file opened as inheritable, and calls `CreateProcessA` with creation flags fixed at 0. A test that needs the child started differently has no way to ask for it. I'll add a `creationFlags` parameter defaulting to 0 and pass it straight through. Existing callers then keep their behaviour without edits, and a new caller can supply whatever flags it needs. I also want the class comment to state what happens on failure: the id reads 0 when the process could not start. That is probably because `info_` stays zeroed when `CreateProcessA` fails, and I should check that it really is value-initialised. The destructor's terminate and close calls already fail harmlessly on no process.

`ModalCloser` runs a thread that polls every 20 ms. It looks first for a dialog (`#32770`) and then for a menu (`#32768`) owned by this process. It answers a dialog by posting `IDOK` and closes a menu with `EndMenu`, and it pushes either the menu's `HMENU` or nullptr onto `seen_`. The nullptr entries mean callers reading the record have to know that a null stands for a box. Answering boxes automatically can also hide a box a test ought to notice. Tests that meet a box can find it with `WaitForTopLevel` and post `IDOK` themselves, as the monitor end-to-end test already does. So I'll narrow the class to menus and rename it `MenuCloser`, so the name says what it does. A flag that switches box handling on would keep the ambiguity for no clear gain.

Inside the loop the menu path gets simpler. I find the menu window, ask it for its `HMENU` with `MN_GETHMENU` while holding the mutex, record that, call `EndMenu`, and wait up to 5000 ms for the window to stop being visible. The old wait checked `!IsWindow || !IsWindowVisible`. `IsWindowVisible` already returns false for a window that no longer exists, so the first test adds nothing and I'll drop it. The stop flag and the join in the destructor stay as they are.

Every user of `ModalCloser` has to be renamed. I also need to check that none of them relied on boxes being answered or counted null entries in `seen_`. Any such test has to close its box itself, or it will hang until its own timeout.

For tests, one should open a context menu while a `MenuCloser` is alive and check that the recorded `HMENU` is the expected menu and that the menu has gone away. Another should start a `Child` with a non-zero creation flag and confirm the process runs and exits. A third should start a `Child` with a command line that cannot run and check that its id is 0.